Each global method (trajectory repulsion, MLSL, multistart) has its own copy of the code that draws a sample and runs the model on it. When a run fails they do not all report it the same way, and multistart prints a different message from the others. Every method should draw samples and handle failed runs identically and print one shared failure line, so behaviour stays consistent and fixes only need making once.

Today TrajectoryRepulsion::SamplingPhase and MlslMethod::SamplingPhase each take the next seed from the chain, pass it to the seeds file only when the previous status was 0, sample the parameters, and re-tie them when NUMTIED is positive. Each then calls RunSampleModel and, if the run fails, pushes infinite objectives sized NOBSGP + 1 and prints "The model run of sample %ld failed; its objective function is taken as infinite." Multistart's SamplingPhase has the same failure branch, but its message says "Pre-inversion sample run ... objective functions are taken as infinite." I will move both steps into shared helpers next to GroupObjectives and InfiniteObjectives. DrawSample takes a flag for whether to use the seeds file, so each caller can still pass status_ == 0. RunSample fills in an Objectives the caller owns and returns the status. That lets callers emplace_back an empty entry and fill back() in place. The header only needs forward declarations of SeedChain, SeedsFile and GlobalProblem.

Multistart draws its seed in its own way: it always calls seeds.Use and writes a sample-file row. So for now it only switches to RunSample, and that changes its screen text to the shared wording. The multistart test that looks for sample 2's failure line has to expect the new text. I also keep the check that the record shows exactly one "\tinf\tinf\tinf\t" row.